The help texts of compile, check, render, timetable and serve no longer describe the modelled run. They list only --acceleration and --deceleration. They say braking comes from the train's braked mass by default, when it now defaults to a 0.5 m/s² service rate. They omit --braking-from-mass, --car-length and --margin, and they still offer -Wtimetable-model rather than the general -WNAME. Timetable's help also leaves out train length, gradients, the recovery margin and the late/tight/kept verdicts. Serve's help does not mention the leg table. Every command's help should describe the current options and behaviour, and say the same thing about them.

Each command's entry in command_table except check's carries its help as one string literal. Check's help is built once in check_help() as a static std::string. The modelled run's options are typed out separately in check, compile, render, timetable and serve. They already differ: timetable says the deceleration comes "by the Minden formula, else 0.5", and the others point to "help timetable". Every copy gives the braked-mass default, which no longer holds now that the service rate of 0.5 is the default and mass-based braking is an opt-in. The running options have grown to five (running_options() in the shared header): --acceleration, --deceleration, --braking-from-mass, --car-length and --margin. Editing five copies would only make them drift apart again.

So I want one function that writes the block: running_help(column). Each option's words are padded out to the column where the explanation starts, and continuation lines are indented to that column. Check, compile and serve use column 20, render uses 19 and timetable uses 22, matching the indentation each text already uses. The words "--acceleration RATE" and "--deceleration RATE" are too long for column 20, so the padding falls back to a single space and the explanation follows directly. The continuation lines still align. The defaults stated are 0.3, 0.5 (a service rate), a car length of 26.4 and a margin of 5.

The catch is that the table's help field is a const char*, and a string built with + is a temporary. Only check_help has a static string, which works for one command but not for four more entries in an initializer list. I'll add made(text), which moves the text into a function-local static std::deque<std::string> and returns c_str(). I use a deque and not a vector because push_back on a deque leaves references to existing elements valid, so earlier pointers survive later calls, while a vector's reallocation would leave them dangling. I still need to check that command_table builds its array once, probably as a static. If it is rebuilt on every call, the deque grows each time. That would be a leak but not a dangling pointer.

The text also needs updating. -Wtimetable-model becomes -WNAME: in check it re-enables a kind that an earlier word or the settings file silenced, and in the others a kind the settings file silenced. The usage lines gain the three new options. Timetable's description now covers a train as long as its cars, rates corrected on each gradient, the limit held under the whole length, and the recovery margin. The margin is 5 % of the modelled run plus 1.5 min per 100 km. A leg is late with slack below 0, tight with slack below the margin, and kept otherwise. Timetable's JSON description gains "margin_s", "verdict" and the "rates" object with the cars and their length. Serve's description gains the fitted, scrolled picture and the table of legs, with late and tight legs marked, which is kept when the page goes stale. The format help's own wording of the model is changing at the same time, so the two should agree.

For edge cases, the option lambda subtracts from column only when words.size() + 3 < column, so the size_t subtraction cannot wrap. Every line of running_help ends in a newline, so the text that follows it starts on a fresh line.

A test should run help for each of the five commands and check that all five running options appear, that -Wtimetable-model is gone and that the 0.5 default is stated. It should also check that a continuation line such as "(default 0.3)" sits at the command's column. Calling command_table twice and reading a help pointer from the first call would confirm that made's storage stays valid.